Calling one of a RunLoop's run methods (run, runUntilDate, runMode_beforeDate, runUntil) from a thread other than the loop's own is a bug, because the mode stack belongs to that thread. Today the mistake only surfaces as an exception once a pass starts. A test can swallow that or report it far from the real cause. In Debug builds, such a call should stop the program immediately with a message that names the method, the calling thread and the owning thread. Release builds should keep raising as they do now. This matches the Debug-only ownership checks being added for queue-owned objects.

The run entry points in RunLoop hand straight to Impl::runPass, either once (runMode_beforeDate), in a loop against a limit (runUntilDate), or in a loop against a predicate and a steady deadline (runUntil). The only guard against a foreign thread is the one the release path relies on, the NSInternalInconsistencyException raised when a pass begins. I should confirm where in runPass that happens. An exception is a weak signal in tests. It can be caught, it may surface only after some setup work, and its text does not say which public method was misused. The dispatch side is gaining DISPATCH_DEBUG_ASSERT_QUEUE and an owner check that print and abort in Debug only. I want the run loop to behave the same way, for the same reason: catch the wrong-thread call at once rather than as a race.

Impl already stores the owning thread in tid, so I give Impl a small const helper that compares gettid() with tid. On a mismatch it prints both ids and the method name to stderr and calls std::abort. The body sits under #ifndef NDEBUG, so release builds compile it to nothing and keep the existing exception. The parameter is marked [[maybe_unused]] for that case. This needs cstdio and cstdlib. I call the helper first in each of the four run methods, so the message names the method the user actually called. run goes through runMode_beforeDate, so it is checked again on every pass, which costs nothing and aborts under the outer name first. wakeUp exists to be called from other threads, so it gets no check. The header comment on runMode_beforeDate should say that Debug builds abort and release builds raise.

A test should be a Debug-only death test: run each method from a second thread and expect an abort whose output contains the method name. A release test should still see NSInternalInconsistencyException. Running on the owning thread must behave as before.